Errors from the model loader carry only a German message text. Callers and tests have no way to tell what kind of failure happened, or which row caused it, without parsing that text. When a shape row names an unknown drawing type, the error should be classed as a reference problem and should carry the row number as data.

At the moment, TCadModel::FromRows stops at the first row whose Typ that AddShapeAt cannot create. It calls Clear() and returns Fehler with a message that contains the type, the one-based row number (i + 1) and the row name. The number is only in the text. Elsewhere in the project, Fehler calls are gaining a category argument along with optional file, line and position data. For example, the rain reader passes fileText_ and the line number, and the filter parser passes a column. This spot should follow the same pattern. The problem is a name that does not resolve, not malformed syntax, so Reference fits. There is no file here, so the file argument stays empty, and the line is i + 1 as an int.

The message wording and the Clear() rollback stay as they are. A test should load rows where a later row has an unknown Typ and check four things: the kind is Reference, the line equals that row's one-based index, the message is unchanged, and the model is empty afterwards. The other call sites in this file that still use the old Fehler form probably need a look too.